The fake services used by tests cannot list screen fonts or turn a requested font name into an installed family. Report printing code that asks for fonts therefore cannot be exercised in tests. The fake should answer these font questions predictably, the way a real system would.

FakeServices already stands in for printers, pictures and waiting, but it has nothing for screen fonts. The new report output tests print through a RecordingPrinter and expect the printer's own font, "Arial", to be back afterwards. So the fake needs a configurable list of families, screenFonts, with defaults of Times New Roman, Arial, Courier New and MS Sans Serif. It also needs ScreenFontNames and NearestFontName overrides in the header.

For NearestFontName I take the first listed family that begins with the requested name, comparing case-insensitively, and return "" when none does. A prefix match lets a short or differently cased request such as "arial" or "Times" land on a real family. I skip the empty name explicitly, because otherwise it would match the first font. I also skip fonts shorter than the name, which keeps the index in range. Casting to unsigned char before std::tolower keeps non-ASCII bytes well-defined, and that needs <cctype>. A test should pin down the case-insensitive prefix match, list order winning when several fonts match, and "" for the empty name and for unknown names.